The ZIP test fixtures build entries and layouts with designated initializers that name only a few fields, such as {.Name = "a.txt", .Data = "alpha"}. Compilers warn about every omitted string field, which floods the build output and hides real warnings. The test code and the ZIP extraction code also drift from the project's formatting and include order. The build should be warning-free and the code consistently formatted.

ZipFixtureEntry and ZipFixtureLayout are aggregates. Their integer and bool members already carry default member initializers (Host = 3, AdjustOffsets = true, and so on), but Name, Data, Extra, Prefix and Comment do not. When a designated initializer leaves out one of those strings, a missing-field-initializers warning probably fires, while the members that have defaults stay quiet. Giving each string an explicit {} initializer treats the omission as intended and does not change any value, since the strings start empty either way. I could instead turn the warning off for the tests or spell out every field at each call site, but that would hide the warning in the wrong places and make cases like TWO_FILES and the NamesByFlagFieldAndHost table much noisier.

While I'm here, I am running the formatter over the affected code. That means realigning the trailing comments these edits shift in the header, wrapping long designated-initializer lines in the ZIP tests and long calls in ZipExtraction, and putting includes back in sorted order. None of it changes behaviour. The existing tests should still pass as they are, and the build should no longer warn about these fixtures.